Three routines in the particle pool each repeat the same scan for free slots: EmitParticleBurst, EmitSparks and MakeRing. Each walks the entries, skips anything that is not free, counts down a budget, and stops when the budget runs out. The copies have to stay in step, and it is easy to get one wrong, for example by not charging the budget when a candidate is rejected. I want that scan written in one place and shared by all three. Their results must not change: the same slots filled, the same return codes, the same ring segment order.

Today each of the three emitters has its own loop over entries_. The loop breaks when its counter reaches zero, skips entries whose kind is not ParticleKind::kFree, and decrements the counter before doing any work on a free entry. In EmitParticleBurst and EmitSparks, a random offset that falls outside kOffsetLimit causes a `continue`. That means a rejected free slot still uses up an attempt. EmitParticleBurst then returns 0 if all attempts were used and R3X_ERR_FAILED otherwise. EmitSparks starts with three attempts and ignores what is left. MakeRing uses the decremented counter itself as the index into ring_, so the segments are filled from kRingSegments − 1 down to 0, and each one pairs with (segment + 1) % kRingSegments.

The problem is plain duplication. The scan-and-count logic, including the subtle rule that the budget is charged before the fill decides whether to take the slot, is written three times. I'll move it into a small template member on the class. It takes the number of tries and a callable. It offers each free entry in pool order, decrements the tries before the call, passes the entry and the remaining count, and returns what is left. Passing the post-decrement count is what lets MakeRing keep its exact indexing without any extra state. Returning the remainder lets EmitParticleBurst assign it back to `attempts` and keep its return expression unchanged.

I considered an iterator or a "find next free" helper. Each caller would then still own the counting, and the charge-before-fill rule would stay spread across three places. A callback keeps that rule in one spot. Inside the lambdas, each `continue` becomes a `return`, which has the same meaning: give up on this slot but keep its try spent. The lambdas capture by reference, so `count_`, the inputs and `ring_` are reached just as before. The template lives in the header because it is generic over the callable.

Edge cases I need to keep the same. With zero tries nothing is offered and the count returns unchanged. If the pool runs out of free entries before the tries do, the remainder is non-zero, and EmitParticleBurst still reports failure. A fill that rejects must still use up its try. The helper never calls the fill for a non-free entry. That matters because the burst path writes fields onto the entry without first resetting it with `Particle{}`, as the other paths do. The fills change `kind` on the entry they are handed, but the loop has already moved past it, so that cannot cause a slot to be offered twice.

Apart from the header, nothing else should need to change, though any other hand-rolled copy of this loop in the file is worth checking. Tests should pin down the following. A burst into a pool with fewer free slots than requested returns R3X_ERR_FAILED, and one with enough returns 0. Rejected offsets lower the number of particles placed without restoring attempts. EmitSparks offers at most three free entries. MakeRing gives the first free entry in pool order ring_[kRingSegments − 1] and the last one ring_[0], with the wraparound pairing kept.